Other parts of the system, such as the shell's menu bar and dialog statics that show icon resources, need to know how big an icon is. The icon code offers no way to ask for that, so callers have to guess or redo the lookup themselves. An icon handle's width and height should be queryable, with a clear "unknown" result for a handle that is not an icon.

The icon code already keeps a record for every icon handle. FindIcon looks the record up and DrawIconEx uses it, so the width and height are held internally but never exposed. Other modules have started working with icons: dialogs load icons for static controls and the menu bar lays out button images. They need the dimensions without drawing, and without reaching into the icon table's internals.

I'll add a small public accessor, ce::resources::IconSize. It takes an HICON and returns std::optional<SIZE>. It calls FindIcon and returns nullopt when the handle is unknown, so a stale or foreign handle cannot be mistaken for a zero-sized icon. The declaration probably goes in resources/icons.h, which this file now includes. A test should check that a loaded icon reports its real width and height, and that a null or bogus handle yields nullopt.